The get-data control still reaches into the shell for its user interaction and for the settings status type. Those pieces are generic. The user-interaction interface and the beep-and-inform helper belong with the shared widgets, and the ini status type belongs with settings. Other modules, such as race browsing and the main form, are being moved to use those homes instead of the shell. The acquisition control should follow the same move, so that the data-fetching part no longer depends on the application shell. Nothing a user sees should change: the same beeps, messages and error boxes.

Today TGetDataControl and its nested TLoopSink are written against shell::IUserInteraction. Every informational message goes through shell::BeepAndInform. That covers the no-new-data notice in RunStart, a failing JVClose in CloseStep, the message stored by Fail, the cancelled text in CancelRun, and a JVSetUIProperties error in SpeedButton1Click. MoveStartTime also keeps the result of context_.settings.WriteText as a shell::TIniGTStatus and shows its message in an error box when it is false.

These names now live elsewhere. The other parts of the project already refer to widgets::IUserInteraction, widgets::BeepAndInform and settings::TIniGTStatus. This includes the race browser, the main form, the startup code and the scripted-interaction test. If this control stays on the shell names, it either stops compiling or forces the shell to keep aliases around just for it. The second option would leave the acquisition code depending on the shell, which is the dependency this reorganisation is removing.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. Spelling out the new namespaces at each call is clearer, though, and it matches what the main form and race browser do. Those files now write widgets::BeepAndInform and settings:: types explicitly. The substitution is purely a name change: argument order, the texts passed, and the Beep and ErrorBox calls stay exactly as they are. The JVSetUIProperties call gets longer, so I wrap it across two lines to stay within the line length. The branching around it does not change.

Some things still need a look. The control's header and its context struct probably declare the ui member and the settings reference with shell types, so they must move as well. Otherwise context_.ui would not bind to widgets::IUserInteraction&. The includes should point at the widgets user-interaction header and the settings ini-status header rather than the shell ones. The ui member of TLoopSink is used for beeps and for pending events, so its type has to match the context's exactly. Any test double for the get-data control has to implement the widgets interface too. The scripted interaction used in the existing test already does.

Behaviour is meant to be identical, so the existing get-data tests are the check. They should still record the same sequence: a beep followed by the inform text for no new data, for cancellation, and for a JVClose error, and a plain beep when JVClose returns zero. A failed write of the last-time key should still end in an error box carrying the status message. If the tests compile against the widgets interface and pass unchanged, the move is complete for this file.